Several modules each declare their own interned name objects for the same common strings, such as "path", "group" and "os", and a few declare names that nothing reads. The duplicates make it unclear which name to use and let the same text drift into several spellings. Other modules in the tree have also grown their own copies. I want each common name to have one declaration that every module uses, and unused declarations dropped. Nothing a caller can observe should change: token dictionaries must keep the "os" key, and declaration checks must behave exactly as before.

In this file, get_parent_tokens and check_declaration both reach os.path through a file-local kOsPath that holds "path". find_declaration calls match.group through a local kGroup. The os entry of a token dictionary is read and written through kOsKey, which the abstract header declares as "os". That same text already exists as tamsu::kOs, which this file uses to look up the os module in the globals. So the one string lives under two names, and "path" and "group" are declared again in the versions module.

The cause is simple: each module declared the ids it needed locally, and nobody gathered them up. The fix is to use one shared tamsu id for "path", "group" and "os" and delete the local copies. I could instead keep kOsKey and alias it to tamsu::kOs. But that keeps two names for one thing, and keeping the "dict key" and "module global" meanings apart buys nothing when the text is identical. Moving kGroup into the abstract header would also be an option, but it would not help the versions module, which is outside that namespace. So the shared ids belong in tamsu.

Outside this file, the abstract header loses kOsKey, along with kTimeModule and kStr, which appear to have no readers. The token computation and the device checker then switch every kOsKey use to tamsu::kOs. The versions module drops its own kGroup, kPath and kUtf8 and uses the tamsu ones. It also moves kRe and kVantorVersions, which sit under a comment saying no function reads them, to shared ids. The helper for for_each_item gets a named id for "items" in place of a string literal. Before I rely on tamsu::kOs as a dictionary key, I need to confirm it holds exactly "os". I also need to confirm that shared kPath, kGroup, kUtf8, kRe and kVantorVersions exist with the same text as the copies they replace. A mismatch there would quietly change dictionary keys or attribute lookups.

Edge cases come down to identity and text. Token dictionaries are plain dicts keyed by str, so any interned "os" hashes and compares the same way. The JSON or YAML consumers that read the "os" field see no change. In advise_model_at_platform, the lookup of parent_tokens under the os key must still find what compute_tokens stored. It will, as long as both sides use the same text. Declaration{...} in find_declaration only gets a longer line and a reflow, and the ternary still yields a null py::object() for non-package matches.

Nothing else in this file's logic should move. The levels computation over os.path.sep stays the same, and so does the token_paths record written for a known os directory. The message queue output and the basename/dirname calls are unchanged too.

Tests should pin down behaviour that is easy to break silently. compute_tokens must still return a dict whose os entry is under the key "os" for a known os, a pid hit, a special case and a platform token. check_declaration on a directory named after a known os must put the same message and record {"os": name} into token_paths. find_declaration must still tell declare_package from declare_func through the named group. And a venv path must still be joined with bin/activate through os.path.join.